Starting a summary record zeroes its whole buffer, entry area included. Records are started often, and that area is usually large, while its bytes are always written before they are read. Starting a record should cost only what it needs, and records should behave as they do today.

Right now start_record runs memset over layout.size bytes and then stores -0.0 into the entropy slot when that summary is kept. The layout also holds the entry storage, and those bytes are always written before anything reads them, so clearing them is wasted work on a hot path. I'll set only the fields that are read before any write: the pool slot at pool_slot_at when the layout is pooled, the count at count_at when needs.count is set, the entropy sum as it is now, and the state byte at state_at. A blanket memset is simpler, but it scales with the entry area and that's the cost I want to drop.

One reader of uninitialised bytes remains. open_entry, with size zero, would probably still scan entries and leave the rank unwritten, so I'll handle an empty list by storing the rank and returning 0. Every other field in RecordLayout still needs a look to confirm nothing else depends on zeroed memory. A test should start a record in a buffer filled with garbage and then check the count, the state, the signed -0.0 sum, and that the first opened entry lands at index 0 with its rank stored.